When Gdiplus_GetHBitmap is asked for a DIB of a palette picture (1bpp or 8bpp indexed), it widens the result to 32 bits per pixel and drops the palette. Callers that expect a DIB in the picture's own depth, carrying its own colour table, get a different layout and can't use the pixel values as indices. The DIB should keep the 1 or 8 bit depth, carry the picture's palette as its colour table, and keep the usual row order.

Right now Gdiplus_GetHBitmap keeps only 16 and 24 bits per pixel and maps every other depth to 32. dibFormatOf also only knows 16, 24 and a 32-bit default. So a PixelFormat8bppIndexed or 1bppIndexed source gets composed over the background and lands as RGB32 with no colour table. I want indexed depth kept when the source image really has a palette, meaning its colorTable is non-empty. If the table is empty there is nothing to index, so falling back to 32 bits is still right. dibFormatOf gains Format_Mono and Format_Indexed8. The canvas is still blended over the background first, then converted with convertToFormat using the source palette. That way opaque pixels find their own entry again and blended ones map to the nearest one. The palette is then written into dib->colorTable with the alpha byte masked off. Writing the raw indices directly would skip the background blend, and reusing the blend path keeps one route for both cases.

The test should build both indexed formats at an odd width of 9, fill the image with index 0 and set the last pixel of the bottom row to 1. It then checks the DIB depth, that the colour table has the palette's size, and that entry 1 equals the palette entry without alpha. It reads the bottom row as the first DIB row unless topDown is set, and checks both the first and the last index. For 1bpp that means reading the high bit of byte 1, which also checks that Mono is stored MSB first.